The device page has three faults. When the device it shows stops reporting, for example because it is unplugged, the battery indicator keeps showing the last level it had. When there is no level to show, the bar is drawn empty, which looks like a flat battery. And leaving or closing the page saves the record shown under whichever cache name is current. That can put one device's settings into another device's cache file.

The indicator should go to a neutral "no level" look as soon as the current device falls silent. That look is the full grey bar shown before the first report. Each record should only ever be saved under its own device's name.

Right now `ShowNoBatteryLevel` hides the level label and clears `label_2`. It sets the progress bar to 0 and greys it. It runs at construction and on `SigSelectMouseInfo`, and at no other time. Nothing resets the indicator when the current device goes quiet, so a stale percentage stays on screen. When it does reset, a grey bar at 0 still reads as "empty". The starting look is meant to mean "no report yet", so I set the value to 100: a full grey bar, separate from any real level.

For the silence case I want the page to hear about it from the hotplug side. I register a `CurrentDeviceSilent` hook on `HotPlugHooksInstance()` in the constructor that calls `ShowNoBatteryLevel`. The hook captures `this`, so the destructor clears it to `nullptr` first, before the pages are deleted, and a late hotplug event cannot reach a dead dialog. I still need to check which thread the hotplug code calls the hook on. `ShowNoBatteryLevel` touches widgets, so if the call comes from a library thread it probably has to be queued onto the GUI thread, either by the hotplug code or here.

The cache saves in `on_UpArrow_clicked` and `on_CloseButton_clicked` each read `OnlineCacheName` and `CurrentFlashData` from `DeviceState` separately. A whole reply from a newly selected device can land between the two reads, so the record gets paired with the previous device's name. The link code is gaining the pairing under one lock in `TakeWholeReply`. The right fix is to route every such save through a single `DeviceLink::SaveRecordToCache()` rather than patch each caller with its own locking. The refresh path in `UpDataParam::RunRefresh` makes the same call and should switch too. After that, `devicecache.h` and the local `DeviceState` pointers are no longer needed here.

A test should pin down these things:
- Firing the silent hook leaves the bar at 100 with the grey style, the level label hidden and `label_2` empty.
- After the dialog is destroyed the hook is empty.
- A save made while a reply from another selection arrives never writes that record under the other device's name.